Several tests wait for something to happen by spinning in a bare sleep loop. In the pairing tests, a background thread or the test body loops until the fake device API records a poll, with no upper bound. If the poll never arrives, the test hangs instead of failing. These waits should give up after a bounded time and report a clear failure, matching how other suites wait.

In CtrlCEndsTheWait, the simulated user thread spins on api.poll_times().empty() with a 5ms sleep and then writes to the interrupt pipe. CtrlCCancelsThePairing does the same in the test body before calling running->interrupt(). Neither loop has a deadline. A regression that stops the pair flow from polling would freeze the whole run rather than produce a failure. Other test files are moving their ad-hoc loops, such as the local eventually helper and the counted usleep loops, onto a shared common::test::wait_until from common/testing/wait.h. So I want the same helper here, not a hand-written deadline.

The two call sites need different assertions. Inside the std::thread lambda I use EXPECT_TRUE, because an ASSERT_* failure would return from the lambda before the write and I'd rather still write to the pipe so the main thread's wait ends. In the test body ASSERT_TRUE fits: there is no point interrupting a pairing that never polled. I rely on wait_until's default timeout and add the include and a using declaration. The tests themselves should still check that an interrupt arriving after the first poll ends the wait. With this change, a missing poll now fails the test instead of hanging it.